Every read a pull makes has to follow one rule: ask only while the pull for that business is still going, and drop any answer or failure that arrives after a sign-out, or once another business's pull has taken over. Today the table-page read and the member-profile read each carry their own copy of this rule, and the copies have drifted. When the engine disappears during a profile read, that read returns quietly instead of stopping the pull like every other read. Make all pull reads follow one rule, so the next read added cannot drift again.

Right now `fetchPage` does several things in one body. It checks `_client`, then checks `pullGoesOn(businessId)`, records the table in `_pullAsking`, builds a `TableQuery` with business_id, the optional `gt` after-key, order and limit, and awaits it. It holds any exception until it has rechecked `self` and `pullGoesOn`, throws `PullStopped` if the pull is over, and only then rethrows the real failure. `pullMembers` repeats the same steps by hand for each profile chunk, with one difference. After the await, a dead `self` makes it `co_return` instead of throwing `PullStopped`. So a destroyed engine ends the member step quietly, while the same thing during a page read stops the pull. That mismatch is the bug. It exists only because the guard was copied and not shared.

I want one private coroutine, `pullRead(businessId, what, query)`, that owns the whole guard. It checks before asking, sets `_pullAsking = what`, awaits `query.execute()`, catches and holds the failure, rechecks `self` and `pullGoesOn` as one condition that throws `PullStopped`, and then rethrows. Query building stays with the callers, because the two reads are shaped differently. Pages filter by business_id and paginate, while profiles filter with `in("id", chunk)`. A helper that builds the query would need flags for both shapes, which is worse. Passing a ready `TableQuery` by value and moving it in keeps the helper small. The header needs a forward declaration of `backend::TableQuery` and the new private declaration. `fetchPage` keeps its `_client` check and its `is_array` validation after the await. `pullMembers` keeps its tolerant `rows.is_array()` handling.

Edge cases. The `self` check must come before `pullGoesOn`, because calling a member on a destroyed engine is not allowed. The short-circuit `||` handles that order. In `fetchPage` and `pullMembers` I take the task from `pullRead` into a local first and then `co_await std::move(read)`. This matches how the existing code awaits `query.execute()`. The profile path changes behaviour when the engine is destroyed: it now throws `PullStopped` instead of returning. I still need to check whether whatever catches `PullStopped` in the pull chain touches the engine. If it does, this throw on a dead engine could be a problem. `pullMembers` may also still declare `self` for other uses, so that needs checking too.

Tests should cover three things for both a page read and a profile read. A pull stopped before the read asks makes no request. A sign-out or a switch to another business while the request is in flight gives `PullStopped`, not the backend's answer or error. A real backend failure during a live pull still comes through as that failure. While I'm in the tests, unrelated test files also have range-for loops copying `QString`, unbraced `EXPECT_EQ` under `if`, and an unused `screen`. Those are worth tidying along with this.